The value dialog (TWartoscForm) only holds a text field today. It cannot open for a given channel, show "Poz. zero =" or "Offset =", or write the typed number into the device state. The indicator tab needs it to edit zero position and offset per channel, with input checked against the locale's decimal separator.

Today TWartoscForm offers only SetEdit1Confirmed and Edit1Text. It has no idea which channel it serves or where a value should go, so the indicator tab cannot use it to edit a channel's zero position or offset. I'm giving it a pointer to device::DeviceState and the decimal separator, set through Attach. TForm1::AttachForms and DetachForms set and clear these together with the tab's AttachDialogs. OpenFor takes a channel and the Label1 caption, and Channel lets the caller read the channel back afterwards. The field keeps whatever it held, as the comment says.

I'm filtering keys on Edit1 through an eventFilter override, with the logic in Edit1KeyPress. That way I can reject characters that don't fit the configured separator without subclassing the generated line edit. A null state must be tolerated after detach. Tests should pin down the separator handling, the caption and channel set by OpenFor, and that the text is kept between openings.